The user commands (logging in, creating a user, changing the password, saving and logging out) sit loose in the global namespace. LogIn and CreateUser are capitalised, while their neighbours such as setPassword and saveAndLogOut are not. Callers cannot tell at a glance that these belong together. Group the user commands under one name, give them consistent lower-camel names, and update the comments and callers to match. Behaviour stays as it is.

Today this header declares LoginOutcome, LogIn, CreateUser, oldPasswordRefusal, setPassword and saveAndLogOut at global scope. Two of the functions are capitalised and the rest are not. The comment on LogIn also refers to UserName, PasswordLine and CatalogueChanged, which reads like field names rather than what the user sees. At the same time the workspace accessor is becoming user() in place of login(). That makes "users" the natural grouping, so I'll wrap everything in a users namespace and rename the two functions to logIn and createUser. I considered prefixing the function names instead, but a namespace lets the login form write users::logIn and users::LoginOutcome. It also leaves oldPasswordRefusal and the others untouched except for qualification. I'll reword the LogIn comment in plain terms: the user's name and password line, status panel 1, the list as not changed, and Varnix.ini naming the user.

The implementation file needs its anonymous namespace, which holds userFolderOf, nested inside users. It also needs store.user() throughout. Every caller must be qualified: LoginForm::onOk and the test fixture that creates and logs in "Test". Other callers of setPassword or saveAndLogOut probably exist and still need a look. The existing tests are the check here; they should compile and pass with identical results, because nothing about refusals or messages changes.